The wave-in tests each build their own 16-bit stereo format by hand, so the same few lines are copied across several test files. The WaveIn suite's format check only tries a mono request and never a wrong sample size, block alignment or format tag. The no-driver case only asserts that opening "didn't succeed", not which error comes back. The suite is also spread over small tests that each repeat the same setup. I want one shared way to describe a stereo format, a format check that covers every field, and exact expectations, with fewer and tighter tests.

Right now this suite defines its own `StereoFormat(int rate)` in the anonymous namespace. It sets channels, rate, bits, block align and average bytes, but it never touches `wFormatTag`, so that field is left uninitialized. The demo driver tests build the same structure field by field instead of calling it. I want one helper that every platform test includes, and I'll put it in `tests/platform/StereoFormat.h`. The shared version should also set the format tag to PCM. That matters for the new format test below, which corrupts that field, and right now any check on it would be reading garbage.

`OnlySixteenBitStereoPcmIsOffered` only tries mono: one channel, block align 2. That leaves three ways to get the format wrong with no test at all: a wrong bit depth, a wrong block alignment, and a non-PCM format tag. I'll loop over the four fields. Each pass starts from a clean `StereoFormat(44100)`, sets exactly one field to 3, and expects `WAVERR_BADFORMAT` with a null handle. I stream the field index into the message so a failure says which field slipped through. The value 3 is wrong for every one of those fields, and only one field changes per pass, so each rejection is attributable. The trailing `m_test.OpenCount() == 0` stays. It pins that the check happens in `waveInOpen` before any driver is asked, which is the real contract here.

`ADriversOwnFailureTextIsTheOneReported` repeats the setup that `OpeningAnIdReachesThatDriversDevice` already has: a handle, a format, and the notify queue. After that test closes its handle, I'll script `FailOpen(77, ...)`, reopen device 0 and expect 77. Then I check that `waveInGetErrorText(77)` returns the driver's sentence and that an unclaimed code like 12345 still yields text containing the number. The old assertion that `WAVERR_BADFORMAT` has non-empty text adds little beside the 12345 case, so I'm dropping it. One subtlety is that the error text comes from the driver that failed last. A short comment should say so, because that is the rule the assertion depends on.

`NoDriversMeansNoDevice` is really the last rung of the default-device ladder: the first driver's default, else device 0, else -1 when there are no devices. So it belongs at the end of `TheDefaultIsTheFirstDriversDefaultElseDeviceZero`, after the mapper open has been closed. I'll call `ReplaceDrivers({})` and check zero devices and a default of -1. I'm also tightening the open result from "not `MMSYSERR_NOERROR`" to exactly `MMSYSERR_NODRIVER`, with the handle still null. The implementation needs a look to confirm that it returns that code when the mapper has nothing to resolve to, rather than a bad-device-ID code. The fixture presumably restores the driver list in teardown, as the old standalone test relied on. Even so, I should make sure that emptying the list mid-test leaves nothing behind for later tests.

The other suites get the same treatment. The demo driver test should open with `StereoFormat(rate)` over 44100, 48000 and 22050, and expect 22050 to be refused. The sound file reader tests can include the header as well, and their mono and three-channel cases fold into one table-driven test. The audio capture tests move their recording sink into a shared recorder. That is the same duplication problem, just in a different header.

None of this should change production behaviour; it is about coverage and precision. What the tests must pin down is: every malformed field is rejected before any driver opens, the failing driver's own text is reported for its code, unknown codes still produce a message, and with no drivers the default is -1 and opening the mapper returns `MMSYSERR_NODRIVER`.